Cancelling opposite runs of an edge in dropOpposedEdges costs more than it should on big paths. Every edge is hashed by mixing four 64-bit coordinates, and each tally stores two whole grid points plus two size_t counts, so the table is both slower and larger than it needs to be. I want this pass to be cheaper while giving exactly the same result for every path built from gridPoint, including paths with negative coordinates. A path with a point whose coordinates do not fit in 32 bits should be left alone rather than mishandled.

Today netEdges keeps a vector of Tally records, each holding two GridPoints, lo and hi, and two std::size_t counters. Alongside it is an open-addressed slot table indexed by a hash. That hash folds lo.x, lo.y, hi.x and hi.y through four chained calls to mix, and every call does a xor, shifts and a 64-bit multiply. An equal probe then compares two full GridPoints. All of this runs once per edge, and dropOpposedEdges only starts at thousands of edges, so the per-edge cost is what matters.

The coordinates that gridPoint produces stay within ±2^30, so each point fits in one 64-bit word, x in the high 32 bits and y in the low 32. I'll add packed and unpacked helpers. packed casts through uint32_t so that negative values keep their two's-complement bits. unpacked casts back through uint32_t and then int32_t. With that, Tally holds two uint64_t ends and two uint32_t counts. The counts can't overflow, because dropOpposedEdges already rejects any path with 2^31 or more edges. Comparing a probe becomes two integer compares. The hash becomes one multiply-xor of the two words, then a multiply and a fold of the high bits (h ^ h>>29) before masking, because the mask keeps only the low bits.

I considered narrowing GridPoint itself or keeping the old mix over the packed values. Narrowing the type is too wide a change for one pass. Keeping mix throws away most of the gain. What keeps the output identical is the order of the tallies, which is still first-appearance order. The lo/hi ordering comes from before on the original points, so the edges that come out and the walks closedWalks builds from them don't change.

The one new hazard is a point that doesn't fit in 32 bits. Packing it would truncate it silently, and two different edges could then share a key. I'll add a packable check, and netEdges will return std::optional and give nullopt as soon as a point falls outside the int32 range. I check only a, the start point of each edge. Every point in a closed subpath starts exactly one edge, so b gets checked in its own turn. The check also has to come before the a == b skip, or a repeated far point would never be tested. dropOpposedEdges then passes nullopt up, which already means leave the path alone, so callers need nothing new. The header comment on dropOpposedEdges should add this third reason for an absent result and note that gridPoint never produces such a point.

Negative coordinates are the edge case that packing most easily gets wrong. If the sign extends, or the y half leaks into x, lo/hi pairs would stop matching. The emit loops now run on uint32_t counters, and unpacking happens once per tally rather than once per pushed edge.

Tests should pin down two cases. The first is a square joined with several copies of a spur from (-5, 3) to (-1073741824, -7). The spur's runs should cancel down to one out-and-back pair, leaving the square and the spur. The second is a square with repeated spurs to (2^32, 0). That should give nullopt even though its runs would otherwise cancel, which shows that a far point leaves the path untouched and is not packed wrongly.